The include order and line wrapping in this test file, and in the related prompt code, don't match what the project's formatter produces. Any unrelated edit gets cluttered with whitespace churn. Bring the formatting in line so a formatter run leaves these files unchanged and later diffs stay clean.

This test file lists its includes with "model/flrdoc.h" ahead of "base/prompt.h". Alphabetically that is wrong, and the other project headers after them are already sorted. The RetryPrompter::Ask override is also wrapped across two lines even though it fits on one. The same kind of drift shows up in the CPrompter declaration, the Qt prompter, the update-check ShowMessage call and the schedule test's YesPrompter. So this is probably one formatter pass over every file that uses the prompt interface, not a fix to this file alone. Behaviour does not change: Ask still returns Retry for RetryCancel buttons and Ok for everything else.

The simplest approach is to run the formatter and accept its output as it is, rather than hand-editing toward some other layout. Hand edits would drift again on the next run. Reordering the includes carries a small risk, because a header might rely on an earlier include. Each header should already be self-contained, but that still needs a build to confirm. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run produces no changes.